When a configured URL fails, the per-URL error lines come from the session's own record of what it fetched. They do not come from what the library answered. Errors should name each failed URL with the library's own reason, in its order, without fetching or reading anything again. Feed numbering and stats should also skip failed URLs.

Today report_sources takes the configured urls and asks net.failures(urls) for one line per failed URL. The causes are therefore recovered from the session, not from the library's answer. The library already states them. The root listing marks a failed URL as a folder with "error", and validate's answer (or the error document when more than one URL fails) carries "failures". So I want report_sources to take the problem plus the list of failed sources, with url and the library's failure. I also want an overload that takes an answer from validate or the root listing directly.

Each line still redacts the URL. Offline, net.unrouted should name a URL with no file in place of the fake transport's refusal. The exit-code rules stay: the problem's code when it failed, k_exit_partial when some URLs failed, else 0. The callers in validate, list, stats and pick_feed have to switch over. Because failed URLs now appear as root folders, pick_feed and stats need to number and walk only feeds_of(root.json), leaving the failures out. Otherwise a feed number could land on a failure, and stats would fetch a failed URL a second time. The subscribe result probably has to carry its failed list too. A test should pin the order, codes, texts and redacted URLs from a single listing.